Users can integrate a DTG database into KSV_DTG.DB, and each run leaves a dated backup beside it. There is no way to put one of those backups back. The GUI front end should let the user pick a backup from a list, newest first, and confirm it. It should also be able to stop a restore just as it can stop a run, so that a bad integration can be undone.

The FrontEnd interface that RunController talks to now offers only two questions, Stop and Duplicates, answered はい or いいえ. Its only chooser is selectFolder. A restore needs two more things from the front end. The first is a confirmation question, so I'm adding a Restore value to Question, whose wording would come from restoreQuestion in shell/BackupList.h. The second is a modal choice among backups, so I'm adding chooseBackup, which takes the BackupRow list, newest first, and returns the chosen index or nothing on cancel. I'm reusing Stop for a restore rather than adding a separate question; only the wording changes to "バックアップから戻す処理を…". I'm noting that in the enum comment.

I'm giving chooseBackup a default body that returns nullopt instead of making it pure virtual. That way the console front end and any test fakes keep compiling. The CLI picks the backup with --restore instead of through a list. Getting nothing back must read as a cancel and lead to no restore. Tests should check that the default returns nullopt, that a returned index selects rows[index], and that the controller checks an out-of-range index. The GUI implementation and whatever maps Question::Restore to its text still need to be written and looked at.